The shared device-link code currently reads the ORVEL_TRANSPORT environment variable on its own. Which transport to use should be decided by each program, through its own options or startup logic. The library should not silently depend on process environment, so the editor's choice stays explicit and predictable.

Right now TransportKindFromEnvironment in the byte transport code calls std::getenv on ORVEL_TRANSPORT. It returns SerialPort only when the value is exactly "serial", and UsbConverter in every other case. TMainForm uses it as the fallback when options_.transport is empty. Because of that, the editor's default depends on hidden process state. The companion tool also has its own way of setting the transport. I want the shared layer to hold only the mechanism, DeviceLink and MakeTransport, and leave the policy to each program. So I'm deleting the function, its header declaration and the cstdlib/cstring includes that only it needed. I'm not keeping it as a helper, because any remaining caller would keep the hidden lookup alive.

The editor now falls back to TransportKind::UsbConverter unless options choose serial. The companion's main calls ChooseTransport with getenv of kTransportVariable after parsing, so the variable still works there. The old header comment says the editor's options set it too, so I need to check that the editor's option parsing still covers the serial case. Tests should pin down three things: the editor defaults to the USB converter with ORVEL_TRANSPORT set, an explicit option still selects SerialPort, and ChooseTransport's handling of "serial", other values and an absent variable.